Board-lock handling in the driver pairs ExAcquireFastMutex and ExReleaseFastMutex by hand in each function. Any early return or new exit path added later could leave boardLock held and stall the queue or teardown. The lock should be released automatically on every exit.

Today EvtDeviceReleaseHardware acquires ext->boardLock at the top. It then optionally sends CARD_CMD_FIRMWARE_RESET, unmaps the windows, clears userIsrInstalled and sets notReady. Only after all that does it release the lock, just before returning STATUS_SUCCESS. The function has a single exit today, so it is correct. But the release depends on nobody ever adding a return in between. ActivateBoard in the control path has the same hand-written pairing. I want a scoped guard, FastMutexGuard, whose destructor releases the mutex. Then both sites hold boardLock for exactly their scope.

The guard needs to be declared where both files can reach it. The release now happens at scope end, after ext->notReady = 1 and the return value is formed. That matches the old ordering. In ActivateBoard, the reply still goes out while the lock is held, as before. I should check the guard cannot be copied, so a copy never releases twice. A test should confirm that boardLock is free after release-hardware and after an activate call, including when autoResetFirmware is off.